The multi-threaded population of the work list should build exactly the tree that the single-threaded walk builds. Each top group's branch should be prepared with only its parent and key, so its indices and keys match. The method's doc comment is also awkwardly worded.

In PopulateOnThreads I first reserve indices for the top groups and size mBranchKeyExact. Then, for each top group, I copy top.branch into a local slot and call NextBranch(0, mSorted[top.start], 0, &slot). NextBranch is the sequential walk's helper, and since it takes the slot by pointer it probably also advances or claims that cursor. Here the index is already fixed, and the local copy is thrown away afterwards. So the call leans on a helper meant for the walk and hides what I actually need. Any extra side effect it has could make the threaded tree differ from the one-thread walk.

What I need for each top branch is two things: its parent index set to 0 on branches[top.branch], and its key set from its first sorted entry at level 0 with SetBranchKey. I will do exactly those, then keep adding the branch element under branches[0] as before. The per-thread work after this stays as it is. I will also fix the doc comment's grammar.

A test should build the tree both with Populate and with PopulateOnThreads and compare branch indices, parents and keys. It should cover one thread, more threads than top groups, a single top group, and an empty entry list.